Files downloaded from a playlist export carry only title, artist and album. The CSV exports often include more album details: album artist, release date, cover image, track and disc numbers, genres and record label. These should be kept with each imported track so the files can be tagged fully. Loudness-based ReplayGain values should also be available for tagging. Tracks whose export says nothing should keep empty or zero values rather than made-up defaults.

Today the `Track` struct holds title, artist, album, isrc, sp_id, duration_ms, optional year and cover_url, and track_no, which defaults to 0. disc_no defaults to 1, so a track whose export gives no disc number still claims disc 1. I want one rule for every field: empty text or 0 means the export said nothing. So disc_no drops to 0, matching track_no. I also add track_total (from an "n/N" cell), album_artist, genre (only the first of the export's genres) and label. I keep them as plain strings, not optionals, because empty already means absent. year and cover_url stay optional, and I document their forms: a "YYYY", "YYYY-MM" or "YYYY-MM-DD" date, and an http(s) address.

I also need a small ReplayGain value type for tagging: track gain in dB toward -18 LUFS and a linear true peak. Both get defaulted equality, like `Track`, so tests can compare whole values. The CSV side needs new column constants, aliases for the older Exportify headers, and validation of positions (1 to 65535) and dates. The existing tests that expect disc_no 1 must change to 0. New tests should check each detail cell, including malformed ones being left out.